The direct dial engines, with the equinoctial line tracer among them, take the whole application session. Each one re-reads the dial form on every call and reaches into form objects to plot. The equinoctial line should run from the same narrow per-run context that the hour-line, day-line and frame code are moving to, so that every engine depends only on its inputs, its dial data and its plot target.

At present EquinozialeDiretta takes a Session, builds a fresh DialInputs through ReadDialInputs(app.mdiForm1), and pulls FattoreUnita, DifferenzaLongitudine and the lit-side data from app.dati. It then passes the session to LineState::TracciaCampione for each of its samples from -120 to 120 degrees in steps of 0.1. The only thing it needs from the session is the inputs, the dial data and whatever TracciaCampione plots to. ReadFrame, DisegnaCornice, traceDayLine and tracePass are all switching to a const RunContext, and TracciaCampione probably switches too. So this file has to follow, or it will stop compiling against the new signature.

I take the inputs as a const reference through run.in() and do not copy them, so this engine sees the same snapshot as the other engines in the run. I read dati through run.dati. The include of session.h gives way to run_context.h, and dati_quadrante.h is now included directly, because the session header probably no longer brings it in. The logic stays as it is: the early return when the equinoctial box is unticked, the early return when there is no lit side, the sample range and step, colour 9 and the "equinox" layer. A test should check that the traced samples and the layer come out the same as before, and that an unticked box draws nothing.